The doscopy front end and its end-to-end help tests name constants in the k-prefixed style (kHelp, kVersion, kHelpHolds, kNotOptions). The rest of the project probably spells constants in upper case. The task is to rename them to that convention so the code reads the same everywhere, without changing any behaviour or output.

In the front end, main answers a lone --help or --version before any DOS process is built. It passes kHelp or kVersion to say, and say returns status 0 only when every byte reached standard output. Nothing about that logic needs to change. The k-prefix names stand out against what is probably the project's upper-case constant style, so I rename them to HELP and VERSION. I leave say, the argc == 2 checks and the text itself alone. The help text, the version string built from DOSCOPY_VERSION, and the rule that a file may be named --help all stay as they are.

The tests move the same way. kHelpHolds becomes HELP_HOLDS and kNotOptions becomes NOT_OPTIONS. The local kUsage and kNoInfile strings go in favour of USAGE_LINE and NO_INFILE_LINE, which I take from e2e/text_model.h. The status comparison uses dosrt::REFUSED instead of kRefused. I still need to check that the header really defines those two lines with the same CRLF text and that REFUSED is reachable from the test. Because this is only a rename, the existing cases are the check: help and version output, the near-miss options, and the two-argument copies should all pass exactly as before.